After a serial port backed by a pty is closed while the other side stays open, the tty keeps its exclusive-use flag. The next open by a non-root user then fails with EBUSY. Closing the port should release exclusivity. Also, a read that gets no data should never return before its time-out.

PosixSerialPort has no destructor of its own, so closing relies on the UniqueFd closing the descriptor. For a real device, the last close clears the exclusive-use flag. A pty is different: it outlives the slave's close while the master is open, so the flag stays set and a later non-root open fails with EBUSY. Root opens past the flag, so a root test would miss this. The fix is a destructor that issues TIOCNXCL on the fd before it closes. The header needs the destructor declared with override and copy deleted, and the test needs sys/ioctl.h available. A test should open an observer fd on the pty path, check TIOCGEXCL reports the flag set, destroy the port, and check it reads zero.

Separately, MillisecondsLeft truncates with duration_cast. With a sub-millisecond remainder, poll therefore gets a shorter wait, and an empty read can return slightly before its deadline. Using std::chrono::ceil rounds up. The clamp to 0 and INT_MAX stays, so an expired deadline still yields 0.